Several tests and benchmarks each carry their own copy of the same scaffolding. There is a throwaway temporary folder built on mkdtemp, each copy with a different name and a different way of failing. There is a spawned child process with pipes, a log file, and kill-and-reap on destruction. There are also file read/write helpers. The copies already differ in small ways, and each new test is tempted to add another. The radio end-to-end test and its neighbours should use one shared testing facility for temporary folders and child processes, with no change in what the tests check.

The radio end-to-end test defines two private helpers. AirFolder makes "/tmp/sorvane-e2e-XXXXXX" with mkdtemp and removes it recursively on destruction. If mkdtemp fails it leaves its path empty, so SetUp has to assert that the path is non-empty and report errno. Child spawns a process with posix_spawn, its stdin and stdout on close-on-exec pipes and its stderr opened onto a log file. It merges overrides into the inherited environment. It offers send, next_line with a predicate and a deadline, next_line_starting, story for failure output, and log_text. On destruction it SIGKILLs and reaps the process. The whole file needs fcntl, poll, spawn, wait, unistd, fstream, functional and an extern environ.

The phone relay test has its own PhoneProcess with a second posix_spawn and kill/waitpid pair, and that one sends stdout to a log. The store test header, the store benchmark, the media-dir test helper and the transfer benchmark each roll their own mkdtemp folder under different prefixes, and they react to failure differently: throw or abort. The duplication is the real problem, not a bug in any one copy. A fix to reaping or to pipe inheritance currently has to be made several times.

I am moving these into a small testing library. It will have a temporary-folder type that takes a name prefix and optionally a parent directory, and a child-process type that keeps the same surface Child has now. It also needs an output mode, because the phone test wants stdout in the log rather than on a pipe. PhoneProcess then becomes a thin subclass passing its arguments and Output::Log. I could make Child the shared version by copying it into a header, but that would leave AirFolder's empty-path convention behind. The store and bench copies already assume construction either succeeds or fails loudly, so a single type with one failure behaviour fits all callers better. For the e2e test I keep /tmp as the parent explicitly. Socket paths have a length limit, and temp_directory_path might be long, which is why the original used /tmp. I will note that in the member's comment.

The edge cases sit around ordering and failure. The air folder has to stay declared before the children vector so every child dies before its folder is removed. That comment stays, and the member order stays. The SIGPIPE ignore in SetUp stays, because a dead child must still show up as a failed write. The assert on an empty air path goes away, on the assumption that the shared TempDir does not hand back an empty path. I need to check how it reports mkdtemp failure, since the store and media helpers relied on an exception and the benchmarks on abort. MediaDirTest also loosened permissions before removal, so the shared TempDir should probably do the same so tests that chmod a folder can still clean up. I also need to confirm that list_where, which keeps std::function in its signature, still sees <functional>, likely through the child-process header. <memory> is needed now for the unique_ptr storage.

Other changes have to follow. The benchmarks' "links:" lines need the testing library. The build has to define that library with the spawn code, the temp dir and the file helpers that read_file and write_file move into. The relay test drops its sim_test_util include in favour of the shared desk and wait headers.

For tests, the existing e2e suite should pass unchanged. That shows the child's send, line matching and story behave as before, including the log file landing in the air folder. I would add small direct tests for the shared pieces: a folder exists during its lifetime and is gone afterwards even when its contents are read-only, and a child is reaped when its object is destroyed while still running. A test of next_line returning nothing at the deadline or at end of output would pin down the remaining behaviour of the child type.